Opening the health screen for a dog, and clicking a row in its vaccination grid, both walk the whole health file one record at a time. Every record is fully decoded even though most belong to other dogs. As the file grows, picking a dog and choosing a row get slower. I want both actions to get through the file much faster. Everything the user sees must stay the same: grid contents and order, which row is selected, and the state left behind in the working health record and record number.

Right now `LoadHealthGrid` and `MSFlexGrid1_Click` loop from 1 to `wholeCount()`. Each pass calls `file.read<HealthRecord>(i)` straight into `state().HealthRecord`, then compares `DoggieID` against `state().DoggieRecNo`. That is one seek and read per record, plus a full decode of records that are thrown away at once. `RecordFile` now has a `scan` that reads records in large blocks and passes each record's number and raw bytes to a callback. I'll use it and test the dog id at byte offset 4 with `readInt32` before decoding anything. Only matching records go through `HealthRecord::fromBytes`. The vaccine and date comparison in the click handler happens after that decode.

There is a side effect I need to keep. The old loops leave `state().HealthRecord` holding the last record they read. After loading the grid that is record n. After a click it is the matching record, or record n when nothing matches. With an empty file the old loop never ran, so the working record was left as it was. I'll keep this by doing one ordinary `read` after the scan. In the click handler a `lastRead` variable starts at n and is set to the matching record number. Both places skip the read when that number is zero.

`readInt32` changes to take a `const char*`, so any caller that still passes a `QByteArray` needs a look and probably a `.constData()`. `ofDoggie` can use the same helper in place of its own endian call. Tests should cover these cases:
- erased all-zero slots between records don't appear in the grid;
- rows for the picked dog keep their existing order;
- a dog with no records gets a single empty row, and clicking it leaves `HealthRecNo` at 0;
- clicking a real row sets `HealthRecNo` and `HealthRecord` to that record;
- after loading, `HealthRecord` equals the file's last record.